The test that compiles and runs each line a header's comment gives, checking it draws what the preview shows, covers only some formats with --progmem. Mono, xbm and gray8 are never exercised with their arrays in flash, so a broken flash read in those comment lines could go unnoticed. I want those three formats tested in flash too, on the simulated ATmega2560 for AVR libraries. I also want the AVR run to follow what the header actually emits, not which options were passed.

Today drawsAsItsCommentSays_data has a flash row for pages and gray4 but not for mono, xbm or gray8. In drawsAsItsCommentSays, after the 128 x 64 run, the simulated ATmega2560 run is skipped for non-AVR libraries and for TFT_eSPI. It is also skipped unless the options contain "--progmem" or the format is pages or gray4. So a flash-reading comment line for mono, xbm or gray8 never runs on the chip where PROGMEM actually matters.

Adding rows for "mono in flash", "xbm in flash" and "gray8 in flash" is the obvious part. The gate itself is worth changing as well. Keying on the --progmem option says what was asked for, not what came out. If the header places arrays in flash without that flag, or ignores the flag, the option check gives the wrong answer. Checking whether the generated text contains "PROGMEM" ties the AVR run to the arrays really being in flash. That is what the comment on the test should claim.

The pages and gray4 exception stays, because their arrays stay in RAM and AVR boards still run them. I'm rewording the comment above the test to say this: AVR libraries' lines also run on the 48 x 24 chip wherever the header places its arrays in flash, and for pages and gray4. One thing still needs a look: whether some format emits the word PROGMEM in a comment without using flash, which would trigger an extra AVR run. That costs time but does no harm. The new rows should pin down that mono, xbm and gray8 comment lines compile and draw correctly, both on the host screen and on the ATmega2560.